The Sun and night-window calculations for the pass dialog always work for the single global observing place. Sunset and sunrise at the altitude limit, the Sun's hour angle and altitude, the lower transit, the night window, and the "no dark sky" text all read it implicitly. That makes it impossible to compute a night for any other location, and it hides a dependency that tests have to set up through global state. These computations should take the observer's place explicitly, so callers decide which location and zone a night is computed for. Results for the current place must stay unchanged.

Right now several functions in this file reach for `Place()` on their own. `LatitudeRad` derives the latitude from `Place().sinLatitude` and `cosLatitude`. `SunHourAngle` and `SunAltitudeDeg` use `Place().longitudeDeg` for local sidereal time, and the altitude also uses its latitude sines and cosines. `SunTransitNear` does the same for the hour-angle cosine. `ComputeNightWindow` gets local noon from `Place().localNoon`. `NightOfInstant` and `NightsWithoutDarknessText` use `Place().zoneOffsetAt`. The geometry itself is fine. The problem is that the observer is a hidden global, so nothing in this chain can be asked about another place, and a caller cannot tell from a signature which location a night belongs to.

I'll add a `const ObservingPlace&` parameter to each public entry point: `SunTransitNear`, `SunAltitudeDeg`, `SunHourAngle`, `SecantStep`, `LowerTransitBefore`/`After`, `ComputeNightWindow`, `NightOfInstant`, `NightWindow` and `NightsWithoutDarknessText`. The place then gets threaded through the internal helpers `LatitudeRad`, `SideOfNight` and `ToLowerTransit`. One option would be a default argument that falls back to `Place()`, but that keeps the hidden dependency alive and lets callers silently forget it. Another would be setting the global temporarily, but that is fragile. An explicit reference with no default makes every call site state its place. In the header a forward declaration of `ObservingPlace` is enough, because only references appear there.

The arithmetic must stay exactly as it is. Only the source of longitude, latitude, local noon and zone offset changes. The polar branch in `SideOfNight` still compares the limit against 90 − |latitude − declination| to pick `DarkAllDay` or `NoDarkness`, now with the passed place's latitude. The symmetric closing about the lower transit and the first-half/second-half trimming also need the place, because they call `LowerTransitBefore`/`After`. I'll check that no internal call keeps an implicit `Place()`. A mixed call that uses the argument for the sidereal time but the global for the zone would give wrong nights without any compile error. That is why I'll remove the local `o = Place()` aliases rather than keep them.

`PassWindow()`, `ResetPassWindow` and `SetPassWindow` keep their global window state. That state belongs to the dialog, not to the geometry, and changing it is outside this task.

Other code has to follow. The night-span code, with `SideAt`, `DurationStart` and `ComputeNightSpan`, calls `SunTransitNear` and `SecantStep` and reads `Place().latitudeDeg` and `localNoon`, so it takes the place the same way. The pass dialog and any other callers of `NightWindow`, `NightOfInstant` or the no-darkness text probably pass `::Place()` for now. I still need to go through the remaining call sites with the compiler, since every signature change breaks them loudly.

The existing tests should pass unchanged once they hand `::Place()` to `ComputeNightWindow`, `ComputeNightSpan`, `SunHourAngle` and `SunAltitudeDeg`. That confirms behaviour is identical for the current place: the evening start sits at −5° altitude, and the half-night boundaries land at hour angle ±π. A new test should build a separate `ObservingPlace`, for example at a high latitude or in another zone, without touching the global. It should check that the computed night differs from the global place's night and that the altitude at the start matches the limit there. That pins down that the argument, not the global, drives the result.